The test-only failing allocator can refuse allocations only once the heap starts refusing, or for every request above a size. There is no way to make one particular allocation fail while all others succeed. Tests need that to walk each allocation site in a routine and check that every single failure is handled cleanly.

Today Take in the exhaustible_new namespace picks among three modes. Off always allocates. OnceTheHeapRefuses fails when vq_rt::HeapRefusals() differs from the recorded count. FromSize fails every request of at least g_failFrom bytes. None of these can target the Nth allocation. A test that wants to inject a failure at each allocation point in turn cannot do it without also breaking every allocation of that size. So I add a counter, g_calls, that Take increments on every call whatever the mode, plus an AtCall mode that fails only when the counter equals g_failingCall.

FailIn(n) sets the target relative to now as g_calls + n, so 1 means the very next call, and 0 disarms. A negative n would also disarm under a "calls > 0" check. Calls() exposes the counter, so a test can measure how many allocations a routine makes and then loop FailIn from 1 up to that count. Tests should pin down that exactly one call fails, that later calls succeed, and that 0 disarms.